The decoder benchmarks that put our .cmp sound (IMA ADPCM) and FLC decoding beside ffmpeg's do not compare like with like. Our side is wall time of a cold pass. ffmpeg's side is the user time of a whole run, which still includes its probing, its first pass and the cost of writing a raw output format. So "ours_over_ffmpeg" does not say how fast our decoders are next to ffmpeg's. Both sides should be timed the same way, as CPU time per warm pass. A failed ffmpeg run should show up as an error, not as a silently wrong figure.

Today DecodeAllCodes and DecodeAllFrames each take a steady_clock reading around the decode loop and return wall seconds. Nothing runs before the first timed iteration, so that pass pays for cold caches. FfmpegDecodeSeconds runs ffmpeg with -benchmark and an output format of s16le or rawvideo pal8, piped to /dev/null, and returns the utime from its "bench:" line. That figure is user CPU for the whole run: probing the input, decoding it once from cold, and formatting raw output. Wall time on one side and whole-run CPU on the other make the ratio hard to trust. The header comment's claim that start-up is excluded is also only partly true. And when ffmpeg fails, the -1.0 return is simply added into the total.

I want both sides measured as user CPU per warm pass. For our side, I read this thread's user time with getrusage(RUSAGE_THREAD) before and after one pass, after an untimed warm-up pass. Thread time rather than process time keeps other threads out of the figure. It is Linux-specific, and the benchmark already leans on POSIX with popen and unistd. The decode functions stop timing themselves and just decode, ending with ClobberMemory so the work is not elided. A small TimePass helper returns both wall and user time. The plain benchmarks that read the old return value probably need to move to TimePass(...).Wall so they keep reporting what they did.

For ffmpeg, I can't time a single warm pass from the outside, and subtracting a separate probe-only run would not remove the first-pass cache effects. Instead I run it twice with -stream_loop 1 and -stream_loop 9, which is 2 and 10 passes over the input. I subtract the two utimes and divide by 8. Start-up, probing and the cold first pass are common to both runs and cancel out. Output goes to the null muxer, so no raw formatting is charged to ffmpeg. The command string builds -stream_loop before -i so the option applies to the input.

Both beside-ffmpeg benchmarks then share one routine, BesideFfmpeg. It warms our pass, then each iteration adds our user time and ffmpeg's per-pass time. If either ffmpeg run fails, it calls SkipWithError and returns. The counters become ours_user_s and ffmpeg_user_s to say what they hold, and ours_over_ffmpeg stays guarded against a zero denominator. The difference of two noisy measurements could come out tiny or even negative on a loaded machine, so I only compute the ratio when the total is positive. The per-pass times also need to be comfortably larger than the granularity of ru_utime, which the file sizes should give.

The header comment must describe the new method and where the expected range of the ratio is recorded. The README's "Benchmarks" section probably needs its figures and description updated to match the renamed counters and the new timing.

To check the result, I'll look at a few things. With ffmpeg absent or failing, both benchmarks should skip with the error rather than report numbers. With it present, the three counters should appear, and ffmpeg_user_s should be positive and stable across iterations. Plain benchmarks should still report wall time per pass. Changing the loop counts should leave ffmpeg's per-pass figure roughly unchanged, which confirms the fixed costs really cancel.